In the utility build, the per-type bad block count gives only bare numbers. It does not add per-block detail lines to the detail text, and it does not mark the bad blocks in the slot's bad block map. It also cannot produce the "Remap Relation" listing, which users want to switch on or off with `[Setting] EnRemapRelation`. The utility needs this fuller report so that the bad block view and the map agree with the drive's tables. The other build's counting and output must stay exactly as they are today.

Today `CountBadBlocksByType` zeroes the seven totals and works through the drive's tables using local helpers. These helpers include the early-table page parsing, which reads 16-bit words from offset 16 and uses the `0xFB` CE marker, and `CountBadUnits`. At the end it adds the counters into `totals` for each channel, bank and type. The function has one code path for every build. It writes nothing per block and never touches `DeviceSlots[slot].BadBlockMap`. That is the gap for the utility: its report needs detail lines, a marked map and an optional remap listing.

I don't want to add utility branches inside the existing helpers. That would risk changing what the other build prints. Instead I'll put the whole current implementation, helpers included, under `#if !QX_UTILITY_BUILD`, so that build compiles the same code as before. The utility gets its own body, which hands the work to `CountBadBlockDetail` from the bad block detail unit. That unit receives plain settings, the table pages as spans, and an I/O object with callbacks. It doesn't reach into `DeviceSlots` or vendor calls itself, so it can be driven with fake data. The existing five-argument signature stays and forwards `remapRelation = false`. A new six-argument overload, declared only under `QX_UTILITY_BUILD`, lets the utility pass the `EnRemapRelation` setting.

The utility body keeps the same entry behaviour as today's function. It fills `totals` with zero first. It returns early if the slot is invalid or `ctx.buffer` is smaller than `kTableReadBytes`. It then rereads the system info and the drive tables and wraps the slot's `DefectTable`, `EarlyTable`, `RemapTablePages` and `LaterBadPages`. A small `Bytes` helper turns an empty `WorkBuffer` into a zero-length span that still takes its data pointer. The map span is likewise empty when there is no `BadBlockMap`. The table-read callback calls `VA_ReadBadBlockTable` with `kTableSectors` for the requested channel and row. The dump callback goes through `WriteDebugDump`.

Building the settings takes the most care:
- Channels and banks come from `ChannelCount` and `BankCount`.
- Dies come from `DiesPerCe`, and page bytes are `SectorsPerPage` times 512.
- Units per die come from `BlocksPerPlane`.
- The die offset falls back to `BlocksPerPlane` when `DieOffset` is zero.
- Block mode is `FwFlagsB & 4`, and the remap option is `Options[kOptRemap]`.
- Raw dumps follow `DumpDebugFile`.
- Two layout choices come from the system header copy: bad-unit layout when bytes 36–38 are "818", and long unit records when bytes 7–8 are not "00".

Each of these is an edge case where a wrong reading silently misplaces blocks, so I want them checked against real headers.

Other pieces move with this. The header needs `build_variant.h` and the overload declaration. Its comment should say that the utility build adds detail lines and marks the map. The utility caller has to read `EnRemapRelation` and size `counters` to `kReportBadBlockCounterCount`; that caller and the detail unit itself still need a look. Because the old helpers are now excluded from the utility build, I also need to check that nothing else in the utility build uses them. New includes for switches and the detail header come in for `DumpDebugFile` and the settings types.

Tests should use fake page data and a recording I/O to pin down several things:
- the derived settings, especially the die-offset fallback and the two header checks;
- that totals start at zero even on the early return;
- that an absent map or missing table is handled without touching memory;
- that the remap listing appears only when asked;
- that the five-argument call matches the six-argument call with false.

Separately, the non-utility build's output should be compared against its current behaviour to confirm it is unchanged.